Reading a channel manifest still builds a full JSON tree for each element of the top-level "sessions" array before turning it into an entry, and then throws the tree away. For large manifests that is wasted work and memory. I want the sessions read straight into entries in one pass, while the rest of the manifest is still kept as a tree. The result must stay identical to reading the whole text as a tree and collecting the entries from it, including repeated keys, odd value types and unknown members. A session whose environment names the same key twice should lose its environment, and its neighbours should be unaffected.

Right now parse_channel_manifest runs Json::parse with a callback. Each depth‑2 element of "sessions" is parsed into a small tree, passed to read_entry, and then discarded, so only one element is held at a time. When the parse is discarded, the manifest becomes null and the sessions are cleared. When the result is an object, "sessions" is erased from it. The memory is bounded, but every element still pays for a full tree. I plan to replace this with a SAX reader derived from nlohmann::json_sax. Inside "sessions" it fills entry fields directly. Outside it, it builds the tree through a stack. Subtrees of the wrong shape are skipped with a depth counter.

The risk is drift from read_entry's rules, because the reader now reimplements them field by field. The cases I need to get right are these. Each string, optional or environment member can meet every kind of value: null, bool, negative, unsigned max, floats, arrays, empty and non‑empty objects, and environments holding wrong‑typed or extra nested members. A repeated key must keep its last value, even when the last value is of a different kind and should clear the field. Empty strings into optional fields need the same handling. Unknown keys must be ignored. Inside environment, I track which keys have been seen so that a key given twice drops the environment for that element only. Whether the tree path agrees on that case still needs a look, so I test it on its own.

The main test therefore crosses every member name, including an unknown one, with fifteen values and an optional second occurrence. It compares the streamed sessions with collect_session_entries over Json::parse of the same text. The existing malformed inputs must still give no sessions and a non‑object manifest. A separate test checks that a doubled environment key empties only the first element's environment, while the second keeps git_branch "main".